An installer whose mode byte is flipped to 1 (uninstall) or 2 (finalize) currently gets by as a maintenance program, even though its volume length word shows it is an installer. A maintenance program has 0 in that word. At run time the file should be treated as damaged and get the usual "File Damaged" report with OK alone. The inspection tool should count the mismatch as damage, with the damaged exit code for both verify and list, instead of adding an informational note. A single bad byte must not make an installer act as an uninstaller or finalizer.

Right now OpenAndCheckVolume reads the volume length word into a local buffer only to check that it can be read, and then throws it away. Nothing after that can tell whether the first volume was opened with a zero or a nonzero word. Its caller, OpenVolume, only sets volumeStartOffset and bumps volumeCounter. The "File Damaged" reporting lives in EndOfMaintenanceProgram, inside the anonymous namespace. That function reports once, checking g_setup.corrupt first, then sets the corrupt and cancel flags and returns -1 so the reader stops. The code that reads the mode byte and decides between install, uninstall and finalize has no way to reach either the word or that report.

I'll have OpenAndCheckVolume hand the word back through an out-parameter, decoded with LoadLe32. It is written only on a successful read, so the retry loop and the give-up paths leave it alone. OpenVolume starts it at 0 and stores it in g_setup.firstVolumeLengthWord only while volumeCounter is still 0, before the increment. The mode byte sits in the first volume, so later volumes must not overwrite the value. This holds whether startOffset is zero or not. Keeping the word as it is read is simpler than seeking back later, when the file position has already moved past it.

I'll move the reporting body out as a public ReportDamagedProgram, declared in the header. EndOfMaintenanceProgram becomes a thin wrapper that calls it and returns -1, so that path keeps its behaviour. The mode-byte check, probably elsewhere, will call ReportDamagedProgram when the mode is uninstall or finalize and firstVolumeLengthWord is nonzero. That wiring still needs to be done. The inspection tool's note about a nonzero volumeWord goes away, because the mismatch is now a problem rather than a curiosity. The tests should flip the byte at kTestStubLength + 4 to 0x01 and to 0x02 and expect the messages that name the mode and the length word. They should also expect kExitDamaged from both verify and List.